The test and benchmark files each build their own offscreen 640×480 32-bit drawing surface with the same SDL call and masks. The splash benchmark does this through its own local helper. These copies should share one definition so a change to the surface format happens in one place.

The splash benchmark has a private makeSurface(side_w, side_h). It calls SDL_CreateRGBSurface with SDL_SWSURFACE, depth 32, masks 0xFF0000/0xFF00/0xFF and no alpha. The other benchmarks and tests repeat that same call inline for 640×480 and scaled windows. The frame benchmarks now get their surfaces from newScreen in the shared tests/support/surfaces.h, which takes optional dimensions. I'll remove the local helper, include that header, and use newScreen(640, 480) for the screen and newScreen(300, 300) for the picture.

Whatever newScreen does, it has to match the old format exactly: 32 bits, red in 0xFF0000, no alpha mask. The picture fill writes raw uint32_t values masked to 0xFFFFFF, and the splash drawing reads them as RGB. I still need to check that the header's default arguments and any namespace fit this file and that the build links the support code. Here the check is simply that the benchmark still builds and runs without changing what it measures.